When a C++ object is destroyed, the Lua engine's cleanup of its script-side references (object drop, plain-object drop, handler release) can run the Lua garbage collector in the middle of that cleanup. An error raised there has no way out of a destructor. These cleanup paths must never trigger a collection cycle.

Today `dropScriptObject`, `dropPlainObject` and `releaseHandler` call straight into the stack: `_stack->dropScriptObject`, `toluafix_remove_plain_object` on the raw state, and `_stack->releaseHandler`. They are called from destructors. Any Lua allocation in them can start a GC step, which can run finalizers or raise errors. Neither can propagate from a destructor. It may also re-enter the very destruction that is in progress. Other forwarding functions such as `rebindHandler` use the `keepingStack` wrapper, but that only restores the stack top. It does nothing about the collector.

I want an RAII guard, `LuaStack::CollectorHold`, that stops the collector for the scope of each call and restores the previous state when the scope ends. It has to nest, because one destructor can trigger another. That means restoring the prior state, not blindly restarting the collector. The guard itself has to be added to `LuaStack` as well. A test should destroy script-bound objects under heavy GC pressure and check that no collection runs inside these calls, and that the collector is running again afterwards.